A writer's thorough refresh always looks up both the snapshot and the journal by name and skips the journal it already holds open. It should catch up from that held journal, reading only appended lines, like a reader does. It must still refuse a journal whose named snapshot is gone.

Today `Refresh` takes the held-journal shortcut only when `thorough` is false, so writers always go the by-name route even when nothing but new lines were appended. I want to compute `held` whether or not the refresh is thorough. A writer then also checks the snapshot by name with `LookAt`. If that check fails, `Refresh` refuses with the read error. If the snapshot's mark no longer matches `position_.snapshot`, for example after a compaction, the refresh falls through to a whole read. A refused store never counts as held. The header comment has to say that a writer now looks at the snapshot by name, not at both files.

While I am here, `JournalForWriting` asks `fcntl` for the access mode on every call where the journal is open. I would rather remember it in `journalWritable_`. `OpenJournal` sets it only when the read-write open succeeds, so the read-only fallback leaves it false. `CloseJournal` clears it. Tests should pin down three things. A writer's refresh after an append picks up only the new lines. A writer refuses when the snapshot is deleted but the journal remains. A journal opened read-only is reopened read-write on demand.